Copying a show onto a file system that cannot refuse to replace, such as some network or FUSE mounts, fails outright. Writes past the file-size limit (ulimit -f) can kill the program by SIGXFSZ and leave partial outputs behind, as can a file-by-file rewrite of new-show creation that is underway. Every output path should refuse to replace, report a full disk or size limit as an error, and get umask-respecting modes the same way.

Today the non-replacing rename lives inline in PartialFile::commit. That copy falls back when renameat2 with RENAME_NOREPLACE returns EINVAL: it checks the target with lstat, sets errno to EEXIST or renames. placeCopy calls renameat2 with no fallback, so it fails on such file systems. The umask read-and-restore to compute a mode is written out twice, in PartialFile::open and placeCopy. SIGXFSZ is ignored only in copyShowFiles, so a PartialFile written elsewhere can still be killed by the signal. The new-show starter is being moved onto PartialFile and needs the same behaviour.

I declare three small helpers next to pathExists and reportSystemFailure. These cover the rename with its EEXIST contract, turning the size limit into EFBIG, and the mode the umask leaves. The header needs sys/types.h for mode_t. I keep the rename outside PartialFile because placeCopy renames a folder. The look-then-rename fallback leaves a gap between the check and the rename, and the umask dance is not thread-aware. Both behave as the inline code did before. Tests should check that an existing target yields false with EEXIST and is untouched, that a write past ulimit -f is reported with no partial file left, and that modes follow the umask.